The test suites match output such as error-log lines and cookie dates with std::regex. We want them off std::regex, using a small shared helper that checks a whole string against a pattern, so the tests stay light and behave the same on every platform.

Three test files include <regex> for three checks: the error-log line, the GMT cookie date and the Set-Cookie expiry. std::regex is probably heavy to build and behaves unevenly across standard libraries. The shared support header already pulls in POSIX headers, so I'll add a full-match helper built on regcomp/regexec with REG_EXTENDED and REG_NOSUB. I'll wrap the pattern in ^( )$ so that alternations like the weekday list must cover the whole text. A pattern that fails to compile is a test bug, so I abort. Without REG_NEWLINE, newlines in the text are ordinary characters, so the multi-line log still matches.

ERE has no \d, so the callers need [0-9] with explicit repetition counts. Literal's escaping probably suits ERE too, but I should still check it. The cookie test needs a capture group, which NOSUB drops, so I'll split the prefix and trailing newline off by hand. The tests should still reject malformed dates.